The first entry of the Paramètres > Bulletins menu is the only one of its three that opens nothing; only the other two are wired up. It should open its screen like the rest, so the whole Bulletins menu works and the ribbon test covers every entry in it.

The ribbon test keeps a list, Opened, of the buttons and menu items that are expected to open something. For Paramètres > Bulletins it names only MenuItem2 and MenuItem3, and the comment beside them names their two screens (bulletin assignment and bulletin locking). MenuItem1 is left out, which matches what the app does today: that first entry opens nothing. Once the first entry is wired to its window elsewhere, MenuItem1 belongs in the list next to the other two. I am rewriting the comment to say the list holds all three Bulletins entries, rather than naming each screen, so it will not go stale if their labels change.

The test fixture lays out the ribbon without a database. Opening the new entry's window must therefore not fail before any data exists, even though that window probably uses the new helpers that check whether a subject or teacher is used outside a given school year. That also needs a look. With MenuItem1 in the list, the test pins that the first entry opens its window like the other two do.